When the last code in the expense table is not a number (for example, a row brought in by an import), Novo shows a conversion error and leaves the code field empty. Pressing Gravar after that must not store a record without a code. The user should get a clear warning that the record has no code, stay in editing mode, and the table should stay unchanged.

Today Novo reads the last COD, fails to turn "ABC" into a number, shows an error box and proposes nothing, so Ed_Cod stays empty. Nothing then stops the user from filling in the description and pressing Gravar. The save path probably goes ahead with an empty key and stores a row without a code, or fails in some less clear way further down. The fix is an explicit check at the start of Gravar: if the code is empty, show a warning with the text "Não foi possível gravar: o registro está sem código." using the Exclamation icon, store nothing, and keep the form in edit mode so Btn_Gravar stays enabled. I still need to check where the other pre-save checks, such as the code-too-long one, sit in Gravar, and put this one before any insert.

I prefer a guard in Gravar over making Novo invent a fallback code. Guessing past a non-numeric code could clash with imported data, while refusing to save keeps the user in charge. The test adds an "ABC" row and checks that Novo produces exactly one Error box and an empty code. It then types a description, clears the boxes, presses Gravar, and checks for exactly one box with the new message and icon, Gravar still enabled, and only the ABC row left in tbdespesa.